The tree poller reads every directory of a pass by its full path, so each read resolves the whole path again from the watched folder down, and deep trees pay for that over and over. A directory swapped out or renamed partway through a pass can also send the walk somewhere other than the tree it started in. Each directory should be reached from the one above it, and unchanged directories should still not be read.

Today `Walk` keeps a stack of path strings in `state.pending`. For each entry it either reuses the last listing through `Unchanged(directory, stamp)` or calls `ReadDirectory(directory, now, stamp)`, which opens the directory by its full path. Every level re-resolves every component above it. I want the walk to hold a descriptor for each directory and open children with `openat` relative to their parent, which a descriptor-based walker can drive. So `ReadDirectory` and `Unchanged` take a step (path, name, parent descriptor) instead of a bare path. I am also pulling the per-directory body out of `Walk` into a `Visit` that leaves `fd` on the directory for the walker to go down through. The listing reader has to stop closing its descriptor, so its contract changes to "the descriptor stays open".

The walker drives the traversal, so `pending` no longer means directories still to read. It only holds the directories found below the one just visited, handed over once per visit. An unchanged directory is still not listed, but if it has children it is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW` as a way down. The root is visited from `AT_FDCWD`. If it fails, `folderLost_` is set and any descriptor that was opened is closed. Tests should cover that a tree polled twice reports the same changes as before. They should also check that an unchanged parent with a changed child still finds the change, that a subdirectory swapped for a symlink is not followed, and that no descriptors leak across passes or cancellation.